When opening a COM port fails because a lock file is in the way, the error message says the port is busy. Sometimes it also names the owning process, but it never says which lock file is involved. A user facing a stale or foreign lock cannot tell what to check or remove. The open-error report should show the lock file's path whenever one was found.

Right now TVMComPort::openOnce resolves the device path, resets FLastLockOwner, and calls SerialDevice::Open, which takes the port lock first and returns EBUSY when another process holds it. The owner's pid comes back, but the lock's path is lost inside PortLock::Take. reportOpenError can only add the generic OpenFailureAdvice text. A foreign lock with no live owner leaves the user with nothing concrete. The fix is to carry the path out through an optional std::string out-parameter on Open, defaulted to null so other callers keep compiling, and pass it on to Take.

In openOnce I clear FLastLockFile together with FLastLockOwner so an earlier attempt's path cannot linger, including on the ENODEV early return. After Open I decode the result into FLastLockFile. reportOpenError then appends a lock-file line only when that path is non-empty. It also needs an accessor, since the scan in FindInstrument records LastLockFile for refused ports. A test should check that an EBUSY open reports the lock's path, and that a successful open or an ENOTTY refusal leaves it empty.